Several windows that rewrite records each re-anchor the trees, tables and person list after a change: the family check repair, duplicate merge, sibling reorder and change-file import. Each has its own hand-built list of code changes, and the change import rebuilds one by diffing every person's code before and after. They should all rely on the single announcement the session already makes, so the windows cannot drift apart.

Today FamilyCheckController takes a Selection and, after a successful repair, calls selection_.followChanges with an empty CodeChanges. The comment justifies this: the codes that move are marked ones, which no tree shows, and the list already follows the session's announcement. DuplicatesController, ReorderController and ChangeExchangeController do the same, each with its own changes value. ChangeExchangeController even snapshots codesByPerson before the import and builds a CodeChanges diff afterwards. If the session's announcement already moves the trees, tables and list along with persons whose codes changed, then these calls repeat that work at best. At worst they compete with it, and the empty one in the repair path does nothing.

I remove the Selection dependency from each constructor and the selection_ member, along with the code_changes.h and selection.h includes. In repair I replace the call with a comment saying everything follows the announcement. The construction sites of all four controllers also need to lose the Selection argument, and I still have to check where that happens. In the reorder path the progress stage for rebuilding the tree goes too, since nothing is rebuilt there any more. A test should run a repair, a merge, a reorder and an import, then check that the shown person and the list stay on the same person after codes move. It should also check that an outcome of NotApplied or Reopened changes nothing.